The editor's new spell check keeps a word list for the class in the data folder, but the program does not count that file as one of its own. It should be recognised like the high-score, lock, password, reading-options and practice files, so it is never mistaken for a teacher's file.

Right now `names()` builds the list of the program's own file names from the constants of each store: the high-score file, `FolderLock::FileName`, `PasswordFile::FileName`, `ReadingOptionsFile::FileName` and `practicerecord::FileName`. `isOwnFile` checks a name against that list. The class word list file that `ClassWordList` writes has no entry there. So wherever own files are filtered out, it would probably be treated as a foreign file, for example listed among sentence files or handled as a teacher's list. The fix is to include `store/classwordlist.h` and append `QString::fromLatin1(ClassWordList::FileName)`. Using the store's constant rather than a string literal keeps one source for the name, as the other entries already do.

I still need to check how `isOwnFile` compares names, especially case handling. I also need to check every caller of `names()` or `isOwnFile`, for example the editor's file list, to confirm that hiding this file there is what I want. A test should pin down that `isOwnFile(ClassWordList::FileName)` returns true and that the earlier names are still recognised.